The candidate search only reasons within a single row, column, box or cage, so it misses pointing and box-line eliminations and cage/unit interactions. Killer puzzles that a human solves by pure logic still need guesses. Wanted: deductions between overlapping groups, so such puzzles solve without guessing.

Today CheckUnit finds digits that have no place left and hidden singles inside one unit, and then stops. CheckSum presumably narrows a cage by its combinations. Nothing looks at two groups together. That is why a box whose digit is confined to one row, or a row whose digit sits only inside a cage, never clears that digit from the other group's cells. Checking every pair of groups on every call would be wasteful. So I'll work out once, in Finish, every pair of groups sharing two or more cells. For each pair I'll store the shared cells, the first group's other cells and the second group's other cells in a flat cross_cells_ array. These go into a Cross record indexed per group through group_cross_start_, with units first and then sums.

I'll skip a pair when the second group has no cells of its own. A unit only gives its digits when it holds all of them (unit_exact_). The check is cheap: OR the masks inside and outside, take the needed digits that are confined, and clear them from the rest of the other group. CheckUnit can no longer return early when nothing is alone, so the hidden-single loop has to fall through to CheckCrosses(u, all_).

A test should show a killer fixture solving without a guess. It should also check that results stay correct in every fill order with and without classic mode. Tests that wait on a trial step need classic mode.